The command-line tool's argument handling is hand-rolled in every subcommand. Each command loops over its own arguments, spots unknown options, writes its own usage text and decides how to handle --help. The top-level help only lists command names with no description. There is no --version and no "help COMMAND" form. Errors look different from one command to the next.

I want one consistent parser for the whole tool. The top-level help should give a one-line summary of each command and the exit codes. `zonedesk-cli --version` should report the tool's version and the versions of the libraries it links. `zonedesk-cli help COMMAND` should describe one command. Every usage error should name the command it came from and point to --help.

Right now main turns argv into a vector of string_views. With no arguments it prints a bare usage list to stderr and returns ExitUsage. On --help, -h or help it prints the same list to stdout. Otherwise it looks for a command whose name() matches the first word and calls run() with the remaining span. An unknown first word gets "unknown command" plus the list. Everything else lives inside each Command: usage() text, the usageError and help helpers, and a manual loop like the one in parse. That loop checks --server, --json and FILE itself and enforces rules like "more than one FILE". The shared helpers such as parseDays exist only because each command re-parses text on its own.

The underlying problem is that options are code, not data, so nothing can list them, check them or render help consistently. I'm moving the interface to CLI11. Each Command gets summary(), declare(CLI::App&) and a run() with no arguments. main builds one CLI::App and adds a subcommand per command, using name() and summary(). It lets each command declare its options on that subcommand and maps the subcommand pointer back to the Command. Commands then keep their parsed values in members, the way parse keeps m_host, m_file and m_json. I could keep the hand loop and just add --version and help COMMAND. That would repeat the divergence I want to remove and still leave the top-level help without descriptions.

Several things in main need care. require_subcommand(0, 1) allows no subcommand at all. In that case I print app.help() to stderr and return ExitUsage, so a bare invocation keeps its old exit code. CLI11 reports help and version through exceptions. CallForHelp and CallForAllHelp go to app.exit. For CallForVersion I print versionText myself and return ExitOk, so the text and exit code stay in my hands. Any other ParseError gets reformatted. I prefix it with "zonedesk-cli" plus the chosen subcommand's name, if one was picked before the failure, and add a "Try '... --help'" hint, returning ExitUsage. The footer lists the exit codes 0, 1, 2, 3, 4 and 130. Those have to match the ExitCode enum and the interrupt handling, which I should check.

"help" is a pseudo-subcommand with an optional positional COMMAND. With no topic it prints the top-level help to stdout and returns ok. With a known topic it prints that subcommand's help. With an unknown topic it reports the error and exits with usage. I search byApp by get_name() rather than asking CLI11, so only real commands can match.

versionText lists the tool version from a constant, then libidn2 via idn2_check_version(nullptr) and glibc via gnu_get_libc_version. It also lists libcurl via curl_version_info, the nlohmann-json macros and CLI11_VERSION. The null checks print "?" when a library returns nothing.

Elsewhere, every command must move to declare/run. parse uses a required --server, a --json flag and a FILE where "-" means stdin, with its long description moved into the footer. Shared --encoding and --warn-days options go into helpers declared in the command header, replacing parseDays. The build needs CLI11 and nlohmann-json on the include path, and the curl and idn2 headers in main need their libraries linked. Tests should pin down several behaviours:
- exit 1 with help on stderr for no arguments;
- exit 0 for --help, --version and help COMMAND;
- exit 1 with the command-prefixed message for an unknown option, a missing --server or an unknown help topic;
- a --version output that starts with the tool name and version.